The seed generator and the assembler fuzz target each keep their own copy of the code that splits a source into label and command rows and runs the list assembler over them. The two copies have already drifted: the fuzz target decodes the text first and the seed generator does not. The seeds built from assembled sources should come from exactly the same assembly path that the fuzz target uses, kept in one place, so the two cannot quietly disagree and later fixes reach both.

Right now `assembled` in the seed generator cuts the text with `Tlinecutter`, runs `splitsourceline` on each line into label and command pairs, and sets up a `Tz80listassembler` with no dropbox. It then wires `OnGetLine`, `OnLineCount` and `OnMessage`, and gathers every `out` passed to `OnPutLine` into one byte string. The fuzz target does almost the same, but it decodes the text in place first, passes a `Tfiledropbox`, throws the output away, and also sets `OnDisplay` and `OnDisplayClear`. Two hand-kept copies of that setup are how the seeds and the target stop meaning the same thing.

I will move the logic into one function in fuzzsupport, `assemblesource(text, dropbox)`. It decodes the text, splits it into rows, assembles, and returns the bytes. The fuzz target passes its dropbox and ignores the result, and the seed generator passes nullptr and keeps the bytes. Returning the bytes costs the fuzz target little, and this is simpler than two wrappers or a callback. The generator then needs only fuzzsupport.h, not the assembler, lexing and cp1252 headers. Because the write probe aborts any program linked without the disk-closing wraps, the wraps and the probe probably have to leave the shared part before the generator can link it. Where they end up still needs a look.

One real difference remains. The generator's sources now go through `decodetextinplace`. For plain ASCII sources that should change nothing, but any source with bytes above 127 would probably give different seed bytes. The `code.empty()` skip stays as it is. A test should check that running the generator twice writes identical files, and that the assembled-source seeds still come out non-empty with the bytes the list assembler emits.